Databases made by earlier builds have no indexes for the range and lookup reads that the worklist and send queue depend on. These are samples by creation day, a sample by accession number, and results still tagged for sending to the LIS. Each of those reads currently goes through whole tables, and on a large site file that is slow.

Existing main databases should pick up these indexes when they are opened and record the new schema version. The upgrade must be all-or-nothing: if it fails partway, the file stays at its old version with nothing half-applied, and a later run should succeed once the obstacle is gone. New databases should have the same indexes from the start.

Right now the schema upgrade for the main database stops at version 3, the step that added SampleAutoPrints and its index. Samples have no index on Sam_TimeCreated or Sam_AccessionNum, and Results has none on Res_LISSendTag. That means a day's samples, the accession check the worklist makes before adding a sample, and the send queue's startup read of tagged results all scan their whole tables. Other reads in the project, such as the control-chart points, the batch selection and the worklist's resulted tests, are already being steered onto Results_TimeAnalyzed and Results_Kit. These three are the ones that still have nothing to use.

I'll add a version 4 step that creates Samples_TimeCreated, Samples_AccessionNum and Results_LISSendTag. It reports "upgraded the main database … to schema version 4: indexes for date ranges (Samples_TimeCreated, Samples_AccessionNum, Results_LISSendTag)", in the same form as the version 3 message. I'm making this a new numbered step rather than folding the indexes into the creation script only. Files already sitting at version 3 need to receive them, and a version number is how the upgrader knows a file has been handled. The step has to run as one transaction that includes the user_version bump. Otherwise a failure after the first CREATE INDEX would leave a file at version 3 holding a stray index, and the next run would then fail on "already exists".

The existing tests have to follow the new top version. A fresh test database will now be at 4, so I need a helper, asMadeBeforeRangeIndexes, that drops the three indexes, sets user_version back to 3 and clears the connection's schema cache. The helper for the version 2 state, asMadeBeforeAutoPrints, must call it first, so that "before auto prints" also means "before range indexes". After that change, the version 2 test's run produces two messages instead of one, and it ends at version 4. Its first message is still the version 3 text.

The new test puts two samples on adjacent days and records the rows returned by a half-open day range. It then rolls the file back to version 3 and checks that Samples_TimeCreated is gone from sqlite_schema. To force a failure partway through, it creates a view named Samples_TimeCreated. The upgrade should then raise an error with a nonzero number, leave the version at 3, and leave the view exactly as it was, which is the test that nothing of the step was kept. Once the view is dropped and the schema cache cleared, the upgrade should produce exactly the one version 4 message, and the day query should return the same rows it did before.

The test then pins down how each index is used, through the shared queryPlanSteps helper. The day range should start with "SEARCH Samples USING INDEX Samples_TimeCreated", with COVERING allowed either way. The accession count should be "SEARCH Samples USING COVERING INDEX Samples_AccessionNum (Sam_AccessionNum=?)". The queue read with Res_LISSendTag <> 0 ORDER BY Res_ID should show "SCAN Results USING INDEX Results_LISSendTag". That last plan is worth asserting exactly, because an inequality can only use the index as a scan, and the point is that it walks the index rather than the table. A final run of the upgrade should return an empty list, which shows the step is idempotent.

I still need to confirm two things. First, that the creation script for new databases defines the same three indexes under the same names, so that fresh files and upgraded files match. Second, that whatever wraps each step in a transaction also covers the PRAGMA user_version write, because SQLite allows that pragma inside a transaction.